When an import finishes, the message only gives totals, such as how many files or cards could not be imported. It never says which files were affected or why. The user has no way to find the contacts that are missing.

Some cards are also lost without any notice. A card still open at the end of a file is dropped. A file whose card count disagrees with how it is later split can fail as a whole.

After a run, each file that did not go in completely should be listed by name, with a short reason and how many of its cards were missed. Long lists should be cut down to a limit.

Today the run keeps only totals: `contactsSaved`, `filesFailed` and `cardsFailed`. `CompletionText` joins these into one "Could not be imported" sentence. Every step is wrapped in `Skip`, which swallows the failure and returns false, so the message of the error is lost. `CheckvCardType` counts trimmed lines equal to "END:VCARD". `ImportSplit` cuts cards with `CardSplitter`, which follows its own boundary rules, so the two can disagree. When the count is 0 or 1, `ImportVCardFile` takes the whole-file path. That path fails on a file that in fact holds several cards, because a contact item takes one card. Separately, a card with no end line at the end of the file is simply discarded.

I want one result per file the run reaches, kept in order in the outcome. Each result holds the path, the cards found, saved and not imported, and a failed flag. It also holds the first failure, both as a short reason and as its full text. Keeping only the first failure is deliberate: later failures in the same file are usually consequences of it, and one line per file is readable.

For the short reason to carry the system's explanation, `FileError` needs the device's `errorString()` as a separate cause, and not only the formatted text. `Skip` then has to be able to hand back both the text and the cause. Both of these changes sit outside this file and need a look.

`ImportFiles` opens a fresh result before counting. A count failure becomes "cannot be opened" plus its cause. A row whose folder is missing from the store marks the whole file as failed. `ImportWhole` and `ImportSplit` find their result through a helper that creates one when they are called outside the loop, since the header says `ImportVCardFile`, which calls them, is usable on its own.

The count should find cards exactly as the splitter does, so I reuse `CardSplitter` in a non-collecting mode and call `finish()` for a trailing open card. The splitter also gets `finish()` in `ImportSplit`, so an unclosed card is imported as it stands instead of being lost. I also keep a fallback for a whole-file import that fails. I recount the file, and if it now shows two or more cards, I drop the item and split it. The file may have changed, or the first count may have failed. This is cheaper than trusting the count blindly, and it only costs a second read when something already went wrong.

Some accounting has to hold: saved plus not imported equals found. If the split ends before the count is reached, the gap is added to not imported. The reason depends on why it ended: "the import was stopped" when a stop was requested, otherwise "the file changed while it was imported". A read that fails halfway keeps the cards already saved and records "reading stopped" with its cause. `ImportCard` reports its own reasons through out-parameters: the card file could not be written, the folder could not be opened, the card could not be read, or it could not be saved.

The completion message then adds one line per incomplete file. A file with nothing saved and at most one card found is just "not imported"; others read as "N of M cards not imported", followed by the reason. The number of named files comes from a view setting, clamped at zero, and the rest are summed up as "... and N more files".

Tests should pin down several things. The counting splitter and the collecting splitter must agree on every input, including case, tabs and a missing end line. A trailing open card must be imported. Per-file counts must add up after a stop and after a read error. The listing must respect its limit.